The service-configuration test restates much of the shipped configuration value by value: which top-level keys exist, the exact httpmail domains and schema namespace. Any routine edit to the configuration breaks it without revealing a real fault. The test should keep only the checks that guard behaviour that matters, including that the httpmail endpoints use https.

The test loads the configuration with ServiceConfig::Load and checks several things. ServiceConfig::Text gives yahooDomain as yahoo.com and statisticsEndpoint as empty. The raw object contains statisticsEndpoint, feedbackEndpoint and homePage. The httpmail object has fixed hotmailDomain, msnDomain and schemaNamespace strings. Both httpmail endpoints start with https. Then it checks that each provider is complete and no domain is claimed twice. The key-presence checks and the literal httpmail values only mirror the data file. They fail whenever those values are edited and catch nothing the code relies on, and whatever depends on them probably has, or should have, its own test. I am trimming other suites in the same way, so this is part of a wider cleanup.

I keep the checks that express rules. The Text lookups stay, because they test the accessor and the empty statisticsEndpoint default. The https requirement on hotmailEndpoint and msnEndpoint stays, written as one loop over the two names so adding an endpoint is a one-word change. The provider completeness and uniqueness checks stay untouched. No production code changes. Whether anything else still relies on homePage or feedbackEndpoint being present needs a look before I drop those assertions.